Held server changes for a removable volume can be lost. When the volume comes back, the changes held for its mount point are put back into the work queue and then deleted from the database straight away. If the client is stopped or killed before the worker has carried them out, they exist nowhere and never reach the volume. A held change should stay recorded until it has actually been applied or found unneeded. Releasing the held changes repeatedly while the client runs must not queue the same change twice. After a restart, anything still held should be queued again.

Today `ReleaseHeldServerChanges` reads the held rows for one mount point and pushes each event with the session id. It then calls `forgetHeldServerChanges` on exactly those ids. The header says a kill between the push and the forget is harmless, and it is, but a kill after the forget is not. From that moment the change lives only in the in-memory queue, so a stop or crash before the worker runs loses it. The fix is to stop forgetting at release time. The rows stay until the worker has carried out the event or found it unneeded, and it removes them at the end of the event through `FileEventDB::forgetHeldServerChangesUpTo`; I still need to check that the worker actually calls it there.

Keeping the rows brings a new problem. `MountLook::Look` calls the release hook on every look while the volume is present, so the same rows would be queued again and again. I could mark rows as released in the database, but such a flag would survive a restart and hide changes that were queued and then lost. That is the very case I'm fixing. So the caller keeps the memory in process instead: a `std::set<uint64_t>` of row ids per session and mount point, held in `MountLook`, and rows in it are skipped. After each release the set becomes the ids still held, so forgotten rows drop out and it stays bounded. A change held again, or a newer one for the same path, gets a new row id and is queued. After a restart the set is empty and everything is requeued; a change already done is an echo and does nothing. `MountLook` also drops the memory for mount points no longer kept. The return value becomes the count queued now, and -1 only on a read failure, leaving `released` untouched. The forget failure path goes away, and the log line appears only when something was queued.

Tests should pin down several things. Rows remain after a release, and a second release queues nothing. A re-held row is queued again, while a forgotten one leaves the set. An empty set queues everything still held. Finally, a release repeated after a restart uploads nothing, leaves the volume unchanged and removes the row.